The first tab of the settings page, the keyboards list, is not a working page. It shows registry rows, but users cannot register a newly connected half, rename a keyboard, choose which one is in use, or delete one there. It also does not react to scrolling or to keystrokes from a connected half. Keyboard setup should be possible entirely from this tab, and tests should be able to drive it through the main window.

Today the main window treats the settings page as a row of five sub-tabs tracked by `sub_page_`. A click on the settings page only changes `sub_page_`. The interactive pages live in `pages_` behind `PageView`, and the keyboards list has no view of its own. I am giving the window a separate `KeyboardsView`, held in a `unique_ptr` beside `keyboards_`, with a `keyboards_page()` accessor so the journey test can read `ButtonRect`, `drawn_texts` and `name_field`. It lives outside `pages_` because it is a sub-page and not one of the six top-level pages. That means one private predicate, `KeyboardsPageShown()`, has to decide when it gets input: the view exists, `current_page_` is the settings page and `sub_page_` is 0.

Several paths have to consult that predicate. Clicks go to the view only when no tab rectangle was hit. `SetActive` is updated on page switches and on tab clicks. The wheel goes to the keyboards view instead of `CurrentPage()` while the view is shown. Snapshots always reach the view, but only repaint when it is shown. Confirmation keystrokes reach it only while it is shown. The test should register a half, name it, confirm, rename, select and delete, and check the database after each step.